The signal-cleanup test file is not laid out the way the project's formatter would leave it. The long signature of `cleanupLeftUnaccounted` and the streamed failure message on the next-run sweep assertion wrap differently from the formatter's output. A format check or reformat run would therefore churn these lines. The goal is a file that already matches the formatter, with no change in behaviour.

Right now `cleanupLeftUnaccounted` takes its `left` vector on the first line, and both the `kxCleanupSharedHolds` holds and `endedNs` are pushed to a second, aligned line. The formatter wants `holds` on the first line, since it still fits the column limit, and only `endedNs` wrapped. The assertion in `ThreadsRegisteringInALoop...` puts the first piece of its message on the same line as `ASSERT_TRUE(cleanupNextRunSweeps(folder, left))` and aligns the rest under it. The formatter would break after the macro call and start the whole `<<` chain on one continuation line.

This is whitespace only. The parameters, the message text, the order of the streamed pieces and the loop logic all stay as they are, so no new test is needed. I only need to confirm that it still compiles and that running the formatter over the file afterward leaves nothing to change. The other test file is also being touched to drop the explicit `5` argument from `kxTestPrepared_inChildWithin`, and its line breaks stay as they were. That file should probably also be re-run through the formatter.